The OEBFF container view handed to the engine's container tasks is assembled by hand in three places: the builder, the book-field reader and the test fixture. The fixture's copy already leaves out the unfinished part. Tests should see exactly what production sees, and there should be one place to keep in step with the reader.

Today `BuildFromContainer` in the fixture opens an `ikpubx::OEBFFReader` and fills an `ikutil::OEBFFContainerView` field by field: path, failed, error code, diagnostic, root and parts. It never sets `unfinished_part`. `CBuilder::BuildFromOEBFF` and `Book::ReadContainerFields` copy that field. So a task built from the fixture can behave differently from the real path whenever the reader stops partway. Fixing only the fixture would still leave three copies that can drift apart again. I would rather put one conversion in the ikpubx builder and call it from all three sites. The builder header then has to include `oebff_reader.h`, and the fixture includes `builder.h` in its place.

The view keeps non-owning pointers to the reader's root and parts, so the reader has to outlive the view. I'll say so in the header comment. In the fixture the reader is a local that lives alongside the task. Whether the task ever runs after `BuildFromContainer` returns still needs a look. A test should build a container that fails partway through and check that the fixture task reports the same unfinished part and error as `BuildFromOEBFF`.